If Windows logs off or shuts down while the program is upgrading a charger, the run is never recorded in the history. It just vanishes, and nobody can tell afterwards that an upgrade was cut short or how far it got. The log-off or shutdown should go ahead as the operator asked. Before the process dies, though, the run under way should be written to the history as interrupted, with its progress.

Today MainDialog::OnMessage handles WM_CLOSE through Close(), which refuses to close while an upgrade runs. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through. When the session ends, Windows kills the process while the worker thread is mid-run, and the run's line never reaches the history. I don't want to veto the query or stall the shutdown. Instead I answer WM_QUERYENDSESSION with TRUE through DWLP_MSGRESULT so the session may end. On WM_ENDSESSION with wParam true, I call a new [[noreturn]] EndSession(). Windows terminates the process once that message returns, so EndSession writes the record synchronously on the window's thread. It calls m_logic->CloseRuns(kInterruptedRunMessage) and then ExitProcess(0) without joining the worker. Joining could hang on a step that waits for this very thread.

While writing, if m_logic->Upgrading(), I set a ShutdownBlockReason so the shutdown screen says why the program lingers, and I drop the reason afterwards. If wParam is false the session continues, so I only set the result to 0. m_logic may be null, so I guard both uses. The header needs the declaration. The dialog test needs an --end-session mode that runs in its own process. It should hold the run on its second attempt and send both messages. It then checks that the process ended and that the history holds one interrupted run with the ending's message and the charger's block count.